Line wrapping in the platform sources is inconsistent. Some signatures run far past the column limit, others break before it, and trivial one-line forwarding bodies are spread over three lines. Reformat everything to one column width so later diffs hold only real changes.

In this file, PosixPlatform::regCreateKey and regOpenKey wrap their parameter lists right after subKey. That puts access on the continuation line even though it would fit on the first line under the wider limit the other files are being reflowed to. The sibling files show the opposite problem: declarations in the proxy and fault platforms exceed the limit, while short forwarders like systemDirectory are split across lines. The cause is plainly hand-formatting with no shared rule. I could nudge each outlier by hand, but the goal is one consistent wrapping rule applied everywhere, not a local tweak.

So the fix for both functions here is whitespace only. The line breaks move so that access stays on the first line and the key reference and the created pointer carry over, aligned under the first parameter. Bodies and the calls into registry() stay byte-for-byte the same. Nothing should change behaviour, so there is nothing new to test. The existing build and tests only need to pass unchanged, which also shows that no token was disturbed.